The small helper programs that generate and read test images (the JPEG writer, the TIFF writer and the Qt image-reader tool) do not follow the project's usual formatting. They pack several statements onto one line, use single-line `if` bodies, run past the column limit, and order their includes inconsistently. A formatting check or reformatting pass flags them, and any later edit to them produces noisy diffs. The goal is to bring them in line with the project's formatter style without changing what they do, so the images they produce stay exactly the same.

The JPEG helper reads its settings from the command line and builds a libjpeg compressor from them: colour space, per-component sampling factors parsed from an "HxV,..." string, restart interval, arithmetic coding, a custom progressive scan script when `prog == 2` and there are three components, and an optional smoothing factor from `argv[10]`. It then writes a synthetic pattern row by row. The logic is fine. The problem is layout. The colour-space selection is a chain of one-line braced blocks, the sampling-factor parser has `while` and `if` bodies on the same line as their conditions, the scan table is hand-wrapped at three entries per line, and `jpeglib.h` sits after the standard headers instead of in sorted order.

I want to let the project's formatter produce the layout rather than hand-tune it, and I want to apply it across all of these helpers at once. The TIFF writer and the Qt reader tool need the same treatment. I could exclude these tools from the format check, but that would leave one corner of the tree with its own style, and the next person to touch these files would fight the formatter anyway. Reformatting once is cheaper.

The include reordering needs one check. `jpeglib.h` relies on `FILE` being declared before it is included. After sorting it lands between `<cstring>` and `<string>`, so `<cstdio>` still comes first and the header keeps compiling. The TIFF writer has a similar move, with `tiffio.h` going ahead of `<vector>`. That is harmless, because nothing there depends on `<vector>` being included first.

The other spots to check are where the reflow could change meaning. The colour-space `if`/`else if` chain keeps its braces, so each branch still sets the same variables. The per-pixel `if`/`else` chain has no braces, but each branch is a single assignment, so moving the bodies to their own lines changes nothing. The scan table is an aggregate initializer. Rewrapping it into rows of four keeps the entry order, and `num_scans` is still derived from `sizeof`, so the count cannot drift. In the TIFF writer, the nested ternary for `colours` gets the formatter's aligned layout, but it still picks 3 for RGB or YCbCr, 4 for separated, and 1 otherwise. The palette loop and the pages, subIFD and tile blocks only gain line breaks.

Nothing outside these tools should need to change. They are probably only called from test scripts, and their command-line interfaces stay the same. I'll still look at whether any script greps their source or depends on line numbers, though that seems unlikely.

A test should pin down that behaviour is byte-for-byte identical. I will regenerate the test images from each helper with the same arguments before and after, and compare the files. That should cover the grey, rgb, cmyk and ycck spaces, the custom progressive script, and a few TIFF variants: palette, tiled, multi-page, and JPEG with and without a tables mode. The Qt tool's printed line should also match for the same inputs. Finally, the formatter run in check mode should report nothing for these files.